Rendering a widget-sized image is slower than the drawing itself. Each rendering gets a fresh canvas of several megabytes. Memory the allocator has returned to the system comes back one page at a time, with a fault on first touch, and the finished canvas is copied again to make the image. Canvases should be reused between renderings, and a context should be able to hand its canvas over as the image without a copy. A reused canvas must start clear, or black when opaque, and never show an earlier drawing. An image still held must keep its pixels.

Today `ImageContext::begin` makes its surface with `cairo_image_surface_create`, so cairo owns freshly allocated memory on every rendering, and producing an `Image` means copying it. I plan to have `ImageContext::State` own a `std::vector<std::uint32_t>` and point the surface at it with `cairo_image_surface_create_for_data`. That only works when the stride for the format is exactly `width * 4`, so `begin` returns nothing otherwise. The vector comes from a small process-wide pool and goes back to it when the state is destroyed. The pool skips buffers under 64K pixels or over 16M pixels, and keeps at most three, dropping the oldest. It is never destroyed, because an image can outlive statics at exit.

A pooled buffer holds whatever it last held, and that is the main risk. `begin` has to clear it to transparent, or to 0xFF000000 for RGB24, before anything is drawn. Handing over means the image shares the vector through `Image::sharing`. After that the context must have no canvas: later fills are dropped without touching the image, and its `image()` is empty. A buffer must never return to the pool while an image still refers to it. How a dropped image's pixels get back to the pool still needs a careful look, probably through the shared pointer's release.

The test uses a 300×200 canvas at scale 2, which is 240,000 pixels and large enough to be pooled. For both opaque and transparent canvases, it checks that the handed-over image equals a copy taken just before and an independent rendering of the same fills. It then fills after the handover and checks the context's image is empty and the taken image's corner is unchanged. Over several rounds it holds one image and drops another, then checks that a new transparent canvas is blank and an opaque one is all black. Last, it checks the held image's pixels survive a further rendering.